The data-file import test fixture builds its own connection and procedures module and swaps them into the service's globals by hand, saving and restoring the old pointers itself. It should reuse the shared import-test setup instead, so these tests wire up the database the same way the other import tests do.

Right now DataFileTest::SetUp builds a TdmConnection with the server name, web account, password and schema "ZELK", wraps it in a TdmMainDataModule, stashes the current dmConnection and dmMainDataModule in savedConnection_ and savedProcedures_, and points the globals at its own objects. TearDown puts the globals back and frees both objects. This duplicates wiring that a shared helper in the support folder (importdb.h) already owns. I'll hold a single ImportModules built from the PgTestDatabase and let it install the modules and restore them when it goes away.

Tests still reach the connection through the public member, so I keep connection but turn it into a non-owning pointer taken from dmConnection after the modules exist. The procedures member goes away, so any test using it needs a look. Order matters in TearDown. I clear connection before resetting modules_ so no pointer outlives its owner. Params is still saved and restored here, as before. The existing tests should pass unchanged, which shows the globals are installed and restored correctly.